SCP-ECG lead codes such as 1, 2, 61–64 and 3–8 are written as bare numbers or redefined locally in many files, including the engine's lead-criteria header. Every place should name these leads from a single shared definition, so the numbers cannot drift apart.

In this header, the engine's lead criteria use short names kI, kII, kIII, kAVR, kAVL, kAVF and kV1–kV6. Their values are typed in directly: 1 and 2 for I and II, 3 to 8 for V1–V6, and 61 to 64 for the derived limb leads. Other modules carry their own copies too: plotting order, derived-lead error flags, the reader's calculated leads and the conditioning code. Any of these can silently disagree.

I plan to include the shared record codes header. The short aliases stay, because the criteria read better as kV1 than kLeadV1. They will simply be set to the shared kLead constants, so the Group arrays and findings keep compiling unchanged. I'll keep uint16_t here, even though some users store codes as uint8_t. The plain code values are small enough for either. The other files drop their local kLeadI and similar definitions at the same time, to avoid clashing or shadowing names.

A test should check that each alias equals the expected SCP code. It should also check that kLeadIII through kLeadAVF stay contiguous, because the range check in IsAugmentedOrIII relies on that.